The VST3 and CLAP automation benchmarks each repeat the same call that times default, steady and automated players against a batch of automation points. Those copies can drift apart. I want the shared shape in one place so both benchmarks measure the same way.

Today `timeAgainstStatic` takes four lambdas: a static block, a steady block indexed by k, a batch refill, and an automated block indexed by b. In both the VST3 and the CLAP automation runners, every lambda only forwards to a player or a batch: `defaults.processNext()`, `steady[k]->processNext()`, `batch.fillNext()`, `automated.processNext(batch.block(b))`. So the same four lambdas are written out twice, once over each format's player and batch types. I plan to add a template over `Player` and `Batch` in the bench namespace, right after `timeAgainstStatic`, that builds those lambdas once. It takes steady players as a vector of unique_ptr, which is probably how both runners already hold them, since they call `steady.back()` and `steady[k]->`.

A template suits this better than a common base class. The players and batches of the two formats share no interface, and the lambdas need only matching member names. This file then needs `<memory>` and `<vector>`. Both call sites shrink to a single `timePlayers` call. Timings and counters should stay exactly as before because the same calls are made. The benchmarks building is the real check.